When the render library hands the decoder's I420 planes to a video callback, the callback today has to pack every picture into its own buffer during the call, because the planes are only valid until it returns. The gateway pays one full copy per picture this way. The callback should instead be able to keep the decoder's picture and release it later from another thread. The kept bytes must stay intact while the decoder produces further pictures, and also after the instance is closed. Tests in the library's suite should cover this.

The planes callback gets a BelmarI420Planes pointer through the data argument. The existing test, PlanesCallbackPacksToTheSamePictures, packs the planes row by row during the call and compares them with the clip's pictures. Picture 5 is turned, and packing it as type 2 gives the expected bytes. The struct now carries hold and release function pointers, so the library test suite needs a test that holds instead of copying.

The other files already rely on this. The gateway's play keeps a held picture's planes in its buffer, and the HTTP thread sends the rows from there and releases the hold afterwards, on a thread that is not the decoder's. A release can therefore come after the next pictures are decoded and after Belmar_Close. The library has to keep the underlying frame alive in both cases, and the test has to check exactly that.

I will add a small collector. Its callback copies the planes struct and calls p->hold(p) when hold is non-null. If it gets no reference, it packs the bytes right away. It then appends the result under a mutex, because callbacks arrive on the decoder's thread. The turned picture comes from the library's kept copy rather than the decoder's frame, so it cannot be held. For index 5 the test expects hold to return null and the planes of that call to be packed. Every other picture must yield a reference. I am pinning this asymmetry deliberately, so that a library returning a dangling pointer for the kept copy fails the test.

The test uses an h265 clip with turn {5}. It pumps every frame, then polls under the lock until the list has one entry per frame or 20 seconds pass. It closes the instance and sets h_ to null so the fixture does not close it again, and asserts the count. Only after that does it pack each held picture from its stored planes and compare it with want, where want[5] is clip.turned[5]. The packing and each release run on a separate std::thread that is joined, so packing and release happen on a thread other than the decoder's and after the close. This is the gateway's pattern.

Edge cases are a hold that is missing entirely (hold null), which falls back to packing, and every reference being released exactly once. Sanitizers would catch a leak or a use after free in the library's frame handling. The plane arithmetic assumes even dimensions for width / 2 and height / 2, as the existing packing probably does too.